The --csv, --json and --svg options are accepted, but no file gets written: every requested output only prints a "not written" line to the error unit, and the run still ends normally. I want each requested file written in full from the run's results. If one cannot be written, the run should say so and end with a failure status, so that scripts notice.

Right now, in the command-line path, run_without_questions calls write_outputs with the options, the concordance, the first table.judges judge results and the table file. It returns nothing. Then the report unit is closed, the "report written" line is shown, and rt::stop runs. The body of write_outputs ignores the results entirely and only reports each requested output as not written. The cause is that nothing turns a Concordance into files yet.

I'll have write_outputs build a description of the run and hand it to the result-file writers. It also needs to know what the run was told about its table. From this path I pass the data-file name and whether judges are rows (table.judges_are == JudgesAre::Rows), and the dialogue passes what lecture gathered. write_outputs returns false on failure. I still close the report and show its line first, then exit with kOutputNotWritten before rt::stop. That keeps the report intact even when an output fails. Tests should check that a failing output path ends with that status and still leaves a complete report, and that requesting no outputs writes nothing.